The chart picture writer puts its text into a fixed-name file, the target's name plus ".part", and then renames it over the target. The picture often goes to a shared folder such as /tmp. There, anyone can place a symbolic link at that predictable name beforehand, and we would write through it into another file or move it into the picture's place. The write must never follow such a link, and it must still replace the picture whole or not at all.

Today chart's writeWholeFile builds the partial path by appending ".part" to the target and opens it with std::ofstream using trunc. Opening a stream that way follows an existing symbolic link and truncates whatever the link points at. The rename then moves that link over the target. The root cause is the fixed name combined with an open that does not insist on creating a new file. I could add an existence check before opening, but that leaves a window between the check and the open. Instead I hand the job to the shared helper in common/whole_file.h. It creates a new file of its own beside the target, under a randomized name such as "chart.svg.k3x9q0za.part": 8 characters drawn from lowercase letters and digits, with "." before them and ".part" after. Then it renames that file over the target. The header comment needs to say this too.

One cost is that the helper only returns a bool, so the error keeps the "cannot write the file" text but loses the rename's failure message. A write into a missing folder must still fail and create nothing. The existing test's check for "chart.svg.part" no longer means anything. It should instead assert that the folder holds only "chart.svg" afterwards. A new test plants a link at "chart.svg.part" and checks three things: the victim still reads "precious", the picture is written, and the link is left alone. It should skip where links cannot be made.